The UDR procedures reach into index internals themselves. They analyze rows with the session's analyzer and column list. They decode zigzag document keys by hand. They read index info, segments and integrity problems straight from storage. This leaks index details into the Firebird layer. The index should answer these questions itself, so callers cannot get the analyzer, columns or key coding wrong.

Today, forced reindexing in IndexRowProcedure builds its document with index::AnalyzeDocument(call.Analyzer(), views, columns). DropMissingRowsProcedure turns each DocumentInfo key into an id with index::UnZigZag. That means this file includes index/coding.h only to know that keys are zigzag-coded. The table-row reader, the documents procedure and the health procedures repeat the same patterns. The table-row reader and the health procedures pass storage, the shared page cache or the analyzer by hand. I want FulltextIndex to own analysis, since it already holds analyzer_ and columns_. I will give it an Analyze(texts) const. DocumentInfo gets an Id() accessor next to the key it decodes. Info, Segments and Check wrappers cover the health procedures.

With that in place, this file calls call.Index().Analyze(views) and document.Id(), and the coding include goes away. Whether the local columns variable is still used elsewhere needs a look. Behaviour should not change. A test should pin that Analyze gives the same crc and postings as the old free-function call with the index's columns. Id() should round-trip negative ids through the zigzag key.